When a decoding stage runs out of input, it sleeps a fixed 100 ms before looking again, even if new data arrives a moment later. Across the chain of stages these pauses add up, so whole-file decoding and live sessions run slower than they need to. An idle stage should still give up the CPU, but it should pick up new input as soon as that input is written to its stream.

Right now, when the step-pattern stage finds no new input, it records the input size, marks itself idle and calls SleepMs(100). Data written to its input TSHORTstream during that sleep sits there until the full timeout has passed. The stream already guards its pages with SHORTstreamCS, but nothing signals a reader when the stream grows. I want a blocking wait on the stream itself, WaitForData(aSeenSize, aMilliseconds). It returns once Size() differs from the size the caller last saw, or once the timeout expires, keeping 100 ms as the upper bound. It uses a std::mutex and condition_variable of its own rather than the critical section, so waiting never holds up Store.

Write becomes a thin wrapper. The copying moves into a private Store, and Write notifies only when bytes were stored and a waiter counter is non-zero, so the common writer pays only an atomic load. The notify takes fWaitLock, and the waiter checks its predicate under that same lock. That closes the lost-wakeup window between the size check and the wait. A test should confirm that a write ends the wait early, that the call returns false on timeout, and that a size already differing from aSeenSize returns at once.